The File menu loses or mangles work in several ways. A table bigger than the working grid opens cut down to the grid's size, and saving it again drops the rest. The save-before-New/Open question has no Cancel. Text still in an open cell editor is not seen as a change. A relative start-up path goes wrong once the current folder changes. After rows or columns are deleted, New and Open leave a broken grid. "Can't Open File !!" never says which file or why. Failed opens, big tables and typed text should all be handled without losing anything.

Today `LoadTable` reads the bytes with `ReadRegularFile`. If that fails it logs the bare "Can't Open File !!" and nothing else. If it succeeds it builds a `GridTable` over the grid as it stands and hands it to `ParseTableFile`. The parser can only fill cells the grid already has. The existing load tests accept this: a big table ends at row 99, and the million-column file shows 100 columns. So a file that was grown past the working size and saved comes back truncated, and the next Save writes the truncated copy over the full one. I want the extent of the file known before anything is touched. The grid should then grow to that extent, and never go below the working size, and only then be filled.

Measuring up front also settles the failure case. If reading and measuring both happen before the grid or the history is touched, an open that fails can return and leave everything as it was: the cells, the title, the modified flag, the document path and the undo stack. A file that would need an absurd number of cells should be refused outright instead of half loaded. The million-column case therefore becomes a refusal. I'll cap the cell count, working-size floor included, and give the reason in the message. The message keeps its first line so anyone who knows it still recognises it, and adds a second line with the path and the reason.

The save-before question is built with `wxYES_NO`, and any answer other than Yes goes on with the command. I'll add Cancel. Escape and the prompt's close box also answer Cancel, so the operator gets a way out. Cancel must stop New and Open with the table, the title and Undo left untouched. Yes should go on only if the save actually completed, otherwise the command stops. The prompt text stays exactly as it is, misspelling included, and a test should check that.

Text typed into a cell whose editor is still open is not yet in the grid, so `m_modified` is still false. Save writes the old value, and New, Open, the close box and Exit go ahead without asking. Each of these entry points should commit the open editor first, so the typing counts as an ordinary edit. Then the normal prompt and the undo history cover it.

A bare start-up name currently ends up with an empty `DirName` because of how `JoinPath` treats an empty folder. Save then resolves against whatever the current folder is by then. I'll make the name absolute against the folder at start-up, so the dialogs open there and Save writes the file that was read. For New and Open after the operator has deleted every row or column, the grid should come back at least at the working size, and a larger grid should be kept as it is. The edit tests also change. Insert row and Insert column on a grid with none left should add one, and each insert should be its own undo step.

The tests should pin these points down. A 121 by 104 table saved and reopened, both at start-up and through Open, should give back every cell and the last column label, and saving it again should give identical bytes. A missing path and a directory path should each log once, starting with the message, a newline and "path: ", and the document, the title and Undo should be unchanged afterwards. Cancel should be checked for both New and Open, the prompt's style bits should be checked, and typing left in an open editor should be checked against Save, New, Open, the close box and Exit.